The Wayland saver and the Wayland lock each keep their own copy of the per-output drawing machinery. That includes opening an EGL context on the first configure, making one surface current, drawing only the outputs whose frame is asked for and whose delay is over, dropping scenes whose surfaces went once no round is drawing, and keeping the first EGL failure. The two copies are nearly identical and already drift in small ways. I want one shared piece that both hosts use, so that a fix to round drawing or context handling reaches both. Behaviour on screen should stay as it is.

Today TWaylandSaver owns a vector of TOutputScene in the order their surfaces were made. It also owns a `current_` pointer, `failed_` with `failure_`, `anyGone_` and `delay_`. Around these sit MakeCurrent, Failed, LetGoOfTheGone, DrawWhatIsDue and DrawRound. DrawWhatIsDue lets go of the gone scenes, starts the backend's reader thread and draws a round. It stops the reader, lets go again, and then computes the shortest wait until some open, wanted scene is due, or -1. DrawRound goes by index. For each scene it makes the scene current, calls `host.Frame()`, clears `wanted`, stamps `lastFrameUs`, requests a frame, presents, and dispatches what was read in between. It stops when `ended_` is set or the connection is lost. TWaylandLock carries its own near-copy of all this, and its Configured repeats the same CreateSurface-then-Open sequence with the same failure handling.

The cause is plain duplication. The two hosts differ in only two things. The first is what they draw per screen: the saver calls `host.Frame()` only, while the lock also updates its prompt and wants the prompt laid over the frame. The second is whether a round may end early: the saver's input sets `ended_`, while the lock's input only reaches the prompt. Everything else is the same logic, so I'm moving it into a class template, TOutputRounds<T>, in its own header. It is parameterised on the scene type and built from the EGL display and the delay. The two differences become arguments to DrawWhatIsDue. One is a per-scene draw callback that returns an optional CgWindow::TOverlay*: the saver returns nullptr, and the lock returns the screen itself. The other is a predicate for ending the round early: the saver passes `[this] { return ended_; }`, and the lock passes one that always returns false.

I considered a virtual base class for scenes, or hooks on TSurfaceEvents. But the scene types already differ: TLockScreen is both a TOutputView and a TOverlay. A template that reads the shared members (`gl`, `wanted`, `gone`, `lastFrameUs`, `output`, `surface`) avoids forcing a common base on them. Callbacks at the call site keep each host's drawing visible where it lives. I still need to check that TLockScreen has every member the template touches.

The template takes over Add, OpenContext, MakeCurrent, Gone, LetGoOfTheGone, HasFailed and Failure. OpenContext must do what the saver did inline: create the EGL surface, open the context, and on failure record the error, release, and clear the current pointer. On success it marks the scene current, which was the saver's `current_ = &scene`. The lock calls `OwnPicture()` after OpenContext, since its prompt is drawn over the frame and never into the scene's picture. Gone must still release the EGL surface at once, clear current, and mark the scene gone and unwanted. Erasure waits until after the round, because a dispatch between two frames may take a surface away or add one. Failed keeps only the first message, so the final Hack::Fail line stays as it was. The members that move go from both classes. The saver's `egl_` must be declared before `scenes_`, since the constructor passes it in, and `delay_` disappears from the saver.

Edge cases I want to keep: a scene removed mid-round is skipped through `wanted`/`IsOpen` and erased only at round end. MakeCurrent is skipped when the scene is already current. A lost connection breaks the round so Pump can report it. The timeout rounds up to whole milliseconds and is 0 for a scene that has never drawn. The lock still caps the timeout at kCheckingWaitMs while checking. At exit it calls LetGoOfTheGone on the helper, while the saver relies on ReleaseSurfaces calling SurfaceGone for each surface.

A test should check several things with a fake scene type. A scene not yet due is not drawn, and the returned wait matches the delay. A scene gone mid-round survives until the round ends. The first failure's text is the one kept. The early-end predicate stops the round after the current frame. The overlay returned by the callback is probably what gets presented over the frame, and that needs a look in the template's Present call.